The band follow dialog, like the broker and captions dialogs, closes on OK even when the settings it handed over could not be saved, so the user never learns about the failure. Long live-status text can also be cut off. The dialog should show the save problem and stay open, and its labels should show their whole text.

Today the button handler in BandFollowDialog checks acceptable(), emits applied(settings()), and calls accept() whenever the button was OK. Whatever a receiver of applied() finds while saving has no way back into the dialog, so OK always closes it once acceptable() passes. I want a public setSaveProblem that a slot of applied() can call. The handler clears the problem before emitting, so a success after an earlier failure does not leave it stuck. After the emit it accepts only when the problem is still empty. The message goes into a saveProblemLabel that is hidden at construction, shown through FieldProblem::showSaveProblem. This is the same pattern I'm using in the broker and captions dialogs, so the three behave alike.

setLiveStatus can set long text, so after changing liveLabel I call FieldProblem::growToFit(this) so the dialog makes room for it. The test should fill otherPortsEdit and sendersEdit with bad values, set a long live status, and check that every visible label fits inside the dialog.